Scrolling the PDF preview in the drawing generator is slow, mostly on the software rasteriser. Every scroll step repaints every visible page, even though nearly all of the rows were already drawn one step earlier. Once scrolling stops, the pages are painted again into the view's own target. A vertical scroll should reuse what is already drawn and paint only the newly exposed rows. The pixels must stay exactly the same as a fresh redraw, including the rounded background corners and any page labels. Smooth scrolling of long documents depends on this.

The preview view today uses the default constructor and destructor. Its tick only forwards to UIDrawingView::onTick and then syncs the scroll bars, and onRender draws the program's pages. The base class paints straight into the window while the view is changing. Once the changes stop, it paints the pages a second time into the view's render target. So during a scroll, each step costs a full page render, and the settle costs another one. On a rasteriser that works on every pixel, that is the whole cost.

I will turn off paintDirectWhileChanging so every change goes into the view's own target. The window then gets plain copies of that target. For a scroll, I move the existing rows by the pixel shift and render only the exposed band. To do that, I keep a snapshot of what the target was last drawn with. The snapshot holds offset, zoom, page gap, background, view size, layout scale, target size, the program, its first page and its page count.

A move is allowed only if all of these match apart from offset.y, the background is opaque, and the target is not stale. The shift times the scale must also be a whole pixel within 1e-3, and smaller than the target height. Otherwise the moved rows would not match a fresh draw, and I fall back to the normal redraw. A zero shift leaves the target untouched.

A copy inside one target may overlap itself, so I copy the rows through a scratch target. I create it lazily, resize it to match the view's target, and destroy it in the destructor. The exposed band gets a scissor and the background fill, and then the content is painted limited to those rows. I need to check that UIDrawingView exposes paintInto and the paint-row limits I rely on.

The rounded background corners need care. If I blend the corners into the target, moved rows would carry corner pixels into the middle. Instead, I keep the side columns transparent from top to bottom: the corner radius times the scale, plus one column, capped at half the width. Everything between them is opaque. When copying out, the middle goes as a copyTarget and the side columns as a PixelCopy texture draw over whatever lies beneath. That matches what drawing the whole target would give. I fill the background myself in onRender, but only when it is opaque.

The copy path is valid only when nothing sits between the texels and the pixels. The painter must be drawing onto a render target, with no mask, no screen space, an identity model matrix and a neutral effect. In any other case I defer to UIDrawingView::onPaint. A change made between the tick and the paint is drawn in onPaint, through the same scroll check.

This depends on the graphics layer gaining copyTarget and a PixelCopy draw, and on the render context and GL backend carrying out the copies. The backend also needs to track target opacity and scissor bounds. Those pieces live in the other files.

A test should use a view with its own target and sheets holding an opaque background, solid and dashed lines, holes, text and a translucent band. It should step the view through a window's frame sequence while scrolling by whole pixels, in both directions. After each step, it should compare the output against a fresh full redraw pixel for pixel. It should also check that a fractional shift or a zoom change falls back to a full redraw. Render statistics could confirm that a scroll step touches only the band.